Return-channel answers update the return state of rides through the database's dataset gate. Intake and the return scheduler now serialise their dataset work through a shared work queue. Answers should wait in that same queue, one place per answer, so their updates never run alongside another user of the datasets.

Today ReturnChannel holds a Database reference only so that updateReturnState can call m_database.gate().run with a key built from the socket name and an answer serial. IntakeServer and ReturnScheduler are moving to posting on the WorkQueue. IntakeServer's general tick becomes a coroutine job that can await stopping the listener. If the channel stayed on the gate, its updates would be ordered by a separate mechanism from the rest. I swap the Database dependency for a WorkQueue reference and call m_work.post with the same key and lambda. The QPointer guard and the failure guard stay as they are. The forward declaration and the member change in the header. The Database include probably stays in the source for now, but whether the channel still needs it should be checked.

Everything that constructs a ReturnChannel has to pass the work queue instead of the database, and that wiring still needs a look. A test should pin down three things. Each answer queues under its own key, so two answers with the same state both apply. An answer posted while an earlier job is still waiting runs after it. A channel destroyed before its job runs leaves the job doing nothing.